The C++ sources do not share one layout. Some files put a short `if` body on its own line and others keep it on the same line. Some use Allman braces and others K&R. Some one-line functions stay on one line and others do not. Long conditions and calls run past the column limit in some places and are wrapped in others. This makes reviews noisy, because any edit tends to reflow nearby lines. The whole codebase, including the volume-service code, should follow a single formatter-driven style, with no change in behaviour.

The volume-service file works as it should. Its problem is layout. `StatNearest`, `FirstLine`, `BlockDeviceFolder`, `IsRemovable`, `FreeBytes`, `ReadLabel` and the fake service's methods all put each early-return `if` body on its own line, even when the whole statement would fit on one. Three places go the other way and run long: the `realpath` test in `ReadLabel`, the `push_back` in `FakeVolumeService::AddVolume`, and the longest-prefix condition in `FakeVolumeService::Find` all run past the column limit the rest of the project is moving to. Other files drift in other ways. There are Allman braces on free functions, one-line function bodies such as `Str` and `RemoveDir`, and an if/else packed onto single lines in `ShowInfo`. Nothing here is wrong for the compiler, but the mix means every hand edit invites a reflow argument.

The root cause is that there is no single formatter configuration applied across the tree. The fix is to settle the style once and let the tool produce it everywhere. The rules are these. A short single-statement `if` without an `else` goes on one line when it fits. An if/else keeps its branches on separate lines. Free functions always get a braced multi-line body. Member functions defined inside a class, like the test fixture's `SetUp`, may stay on one line. Anything over the limit wraps at a binary operator or after an opening paren, with a continuation indent.

I could hand-edit this file into whatever looks nicest, or just wrap the three long lines and leave the rest alone. But a partial or hand-made pass would drift again at the next edit. It would also not match what the tool produces in the neighbouring files that change alongside it. So I am running the formatter over this file, and over the others, and accepting its output as is. That includes a few spots that look slightly odd, such as how it splits the `struct stat lst {}, st {}` declaration in the directory listing code. Fighting the tool there would defeat the point.

The edge cases are about preserving meaning. In `FakeVolumeService::FreeBytes`, the `if (entry.isDirectory) ... else if (entry.isRegular)` chain must stay multi-line, because it has an `else`. Within the loop, only the lone `if (entry.isSymlink) continue;` collapses. In `IsRemovable`, the fallback `if (flag.empty()) flag = FirstLine(...)` fits on one line once joined, and that is fine, since it has no else. The wrapped conditions in `ReadLabel` and `Find` must keep their exact operators and parenthesisation. The `&&` in `Find` binds the prefix check to the parenthesised "no match yet or longer folder" clause, and that grouping must survive the wrap. Initialisers like `struct stat info {};` and `struct statvfs volume {};` in this file are left untouched.

The other sources get the same treatment in the same sweep. That covers the file-system helpers, the DOS date/time code, the message-box wrapper, the C export layer and the archive-flag tests, so the whole tree ends up consistent rather than half converted. The formatter configuration itself probably needs a look, to confirm it encodes these rules. If it does not exist yet, it needs to be added, so others reproduce the same result.

No behaviour changes, so the existing tests should pass unchanged. The volume, file, date and archive-flag suites are what I would rerun to make sure no token moved during reflow. What really pins the change down is a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That keeps the style from eroding again.